Two overlay problems need fixing. On the match-over panel, a winner whose head has no victory quote (head 67, for example) still gets a speech bubble, and it is empty. The bubble should appear only when there is a quote to put in it. In the head-up display, once the camera looks down the arena, the crowd and its fans' signs rise up behind the clock and the elimination counter, and the text gets hard to read. When the camera is lowered, those lines should sit on dark plates. At rest over the dark hall they should look as they do today.

Today the overlay tests load the winner strip with a hard-coded cell count of 2. The quote bubble is going to be drawn as part of the result panel's artwork, so the strip's cell count belongs to the panel. I'll load it through `result_panel::kCells` in the existing draw test and in the new one, so the tests follow the panel if its strip changes. The outline helper is moving out of the match draw folder into the shell, and there is a new plate header. I'll update the includes to point at `shell/outline.h` and `match/draw/plate.h`, and re-sort the match draw group while I'm there. Other files that include the old outline path probably need the same fix, and I still need to check them.

The bubble bug comes from the panel drawing the bubble whether or not `VictoryQuote(head)` returns anything. The fix in `MatchOverPanel` is to tie the bubble to the quote: no quote, no bubble. I could hide the quote text and leave the bubble, or draw a placeholder, but an empty bubble reads as a fault. Dropping it is the honest result.

For the test, I'll put `winner` in slot 2 with a head that has a quote and then one that doesn't. Heads 1, 29 and 66 have quotes and 67 has none, which also checks the boundary at the end of the quote table. I'll count light pixels (r > 215, g > 210, b > 190) inside the bubble, inset from its rim by 4 rows and 8 columns so the outline doesn't count. A real bubble should give well over 8000 such pixels, and no bubble should give zero. The test will also assert that `VictoryQuote` agrees with each case, so the premise can't drift silently. I'll save a screenshot per head to make failures easy to inspect.

For the running lines, at camY 0 the clock and "6 Wrestlers Remaining" sit over the dark hall, and their outline is enough. As camY goes negative, the crowd scrolls up behind them. I'll give those lines a dark plate only when the camera is below rest. At rest they stay as they are, so screenshots and the layout of the top lines don't change. Putting a plate under them all the time would be simpler, but it would change the resting look for no reason.

To test it, I'll need the plate's geometry from outside the HUD. So the plate layout (`PlateBox`, taking text, centre, row and a margin) becomes a function that both the HUD and the test call. That way the test samples exactly where the drawing puts the plate. The test sets up an elimination match with six left and `rSecs` 30. It samples a column two pixels inside the plate's left margin at row 26 and steps the camera through rows 0, -20 and -60. At rest, the pixel must match the hall background (20, 30, 60) within 2. Lowered, its blue must be more than 10 below the background's. The test resets camY afterwards so later tests aren't affected.

Other files move with this, and I only need to keep them consistent: the meters tests now include the match-over panel header. Meter layout also seems to be changing to drop off-screen wrestlers, but that is outside this file.